On a block's comment page, the comment edit box can go past the page's right edge and hide the end of what the user types. This happens when the page stands alone, as for level blocks that have no parameter page. Beside a parameter page the edit should still fill the page. When alone, it should widen but stay inside the page. A test should cover both cases.

Today CComment::OnInitDialog sizes the edit in one of two ways. When m_rcPage is set, which is the case beside a main page, it uses the page size minus a margin of 25 in width and 20 in height. When m_rcPage is empty, it simply adds 120 to the edit's current width. That extra 120 is not checked against the page's client area, so on a narrow standalone page the right part of the edit probably falls outside the page. The fix leaves the first case alone and caps the second. I convert the edit's rectangle to page client coordinates and limit the width to the client width minus twice the left offset. The edit then keeps the same margin on its right as on its left. I don't want to clip to the bare client edge, because the edit would sit flush against the border.

The test pins both paths. For BT_AND, I activate page 1 of the sheet and expect the edit width to equal the main page's window width minus 25. For BT_LOW, where the comment page stands alone, I expect the edit's right edge to be at most the page's client right minus the edit's left offset. Both runs use EditModal and close with IDCANCEL.